The score table's web page can show title art, but the server cannot be told where that picture lives. Packagers and operators who install the program in different layouts need a command-line option to name the folder holding the title image. The usage text should document that option and the default lookup beside the program. When nothing is named, the page should still work without the art.

Right now TServerOptions holds only the listen address, database, rate limit, thread count and the help flag, and kServerUsage lists just those four options. There is nowhere to carry a location for the page's title art. Looking only beside the executable breaks for installs that put data under a share directory, so the folder has to be something the operator can name. I'm adding a PageArt string whose empty value means "search beside the program". That keeps the default identical for anyone who passes nothing, which seems better than a fixed default path baked into the struct.

The usage text gains a --page-art DIR line. It says the file is title.png and gives the fallbacks: page-art next to the binary, or ../share/quillon-scores from it. The parser also has to accept the option and reject an empty value, and main has to load the picture from the named folder. A named folder without the picture should fail startup, while a missing default only gets logged. Tests should check that --page-art sets PageArt, that an empty value is an error, and that the usage text lists the option.